Every wizard page class in the PLL and DSP multiplier wizards repeats the same boilerplate. Each one runs its check in batch mode, creates its GUI page under the wizard, and holds a guarded pointer to that page. Each GUI also builds its own intro label and layout. The copies drift and hide what is specific to each page. I want a shared base that does this once, so each page only supplies its check, its title and its GUI.

Today OutputClocksPage derives from Olm_WizPage and implements RunBatch, CreateGuiDlg and GetGui by hand. RunBatch just returns Check(). CreateGuiDlg returns false for a null wizard and otherwise news an OutputClocksGui. GetGui hands back the data of a QPointer<Nx_WizardPage> member, because the wizard window owns the widget. GeneralSetupPage, PipelinePage and MultSetupPage repeat the same three bodies word for word. The obvious fix is a common base, OlmRef::RefWizPage in ../common, that owns the QPointer, keeps the null-wizard guard and the batch-to-Check forwarding, and asks subclasses for a protected MakeGui factory.

Check and Title become virtual overrides, so the base can call them. OutputClocksPage's title stays its constant kTitle. The PLL header drops OlmBase.h, the wizard include, QPointer and the Nx_WizardPage forward declaration, and now includes <string> itself because CheckRange uses std::string. The constructors change to pass main to RefWizPage. A matching GUI base takes over the body widget, its object name and the intro text. Tests should pin down that batch mode still returns Check()'s result, that a null wizard still fails, and that the GUI page can be fetched after it is created.